When a picture fails to load, the user gets a pile of separate toolkit messages and a generic "Failed to load image" line instead of one clear error that names the file and says why. If a file is truncated or unreadable part-way, it may load with missing areas and no warning at all. Some damaged PNG and GIF files make the toolkit read for a very long time or never finish. When the toolkit logs a great many messages, the final one explaining the failure is lost. Each load should end in one bounded message that states the reason plainly.

Today the helper opens the file by its bytes, wraps the descriptor in a wxFile, a wxFileInputStream and a wxBufferedInputStream, and calls LoadFile with wxBITMAP_TYPE_ANY. On failure it logs "Failed to load image from file". ForwardingLog forwards the toolkit's messages as they happen and folds repeats into a count. It stops forwarding at MaxLogRecords minus 8, and after MaxHeard (10000) it switches logging off entirely. The end record carries only a loaded flag, and the parent probably replays each record as its own log line. So the user gets a scatter of messages. A flood of warnings hides the toolkit's final error, because that error comes after the cut-off. A file that is cut short can decode "successfully" with a filled-in region and nobody is told.

I want the helper to produce a verdict: a few plain sentences that travel in the end record next to the loaded flag. Building it means knowing which handler is running and what happened at the byte level. That rules out LoadFile with wxBITMAP_TYPE_ANY, which hides the handler it picked. Instead I walk wxImage::GetHandlers() in the toolkit's order, ask each handler CanRead, and remember the type. Before handing over, I run a per-format check that can refuse files the toolkit would mishandle: a PNG chunk whose length runs libpng on for two gigabytes, or a GIF frame 0 pixels wide or high that the decoder never finishes. Reading goes through a stream on the raw descriptor that records read errors, short reads and reads at end of file. The short-read count is cleared before each LoadFile so that CanRead probing does not count. The loop stops on success or on a read error.

Telling "ended early" apart from normal reads needs care. The JPEG and PNM decoders ask for a full buffer and are content with less at the end, so for them only reads that hit the end count. For the other handlers any short read means the data ran out. The words for what is missing differ too: libjpeg fills the gap with grey, the others with zeros, so black. Errors rank first. A failed open gives strerror. A non-regular file gives DecoderWire::NotAFile's text. After that comes a read failure, then "not a picture" if no handler recognised the file, then "cut short" if the file ended early, and otherwise the generic damaged message. A picture that loaded with a read failure or an early end still gets a sentence, and is still turned upright by EXIF orientation. The bad_alloc path keeps its exit code.

The log forwarding changes shape. Progress and debugging chatter (levels above wxLOG_Message) is dropped. The first 8 distinct runs are sent as they come. Runs after that are held in a window of the last 2, and anything that slides out of the window is only counted. Finish sends that count, then the held runs with their repeat lines, so the toolkit's last word survives. Logging is never switched off. Counts become 64-bit and are printed with thousands separators. Finish moves out of Decode into main, after the decode. When more messages were heard than lines sent, the verdict also says how many there were in total.

Elsewhere, WriteEnd has to carry the verdict text, reusing the header-and-UTF-8 writer that log records use. The parent has to compose a single error, or a "loaded, but with problems" warning, from the headline, the verdict and the bounded log lines, instead of replaying each record.

Tests should cover text named .png, a missing file, a PNG cut in half, a PNG with a lying chunk length, GIFs with 0-width and 0-height frames, and a TIFF with 120 unknown tags. Each should produce one error with the exact reason, and for the TIFF the line "TIFF: Error reading image." should still be kept. Messages should stay within the line bound, and plain PNM and TGA files should still decode.